A practice start can go ahead when the question file's step counts disagree with the step file, so the editor shows a neighbouring question's steps. Such a start should be refused. When one particular question is at fault, the refusal notice should name that question instead of showing a generic "question file broken" message.

Today the header declares startRefusedTitle and startRefusedPrompt, one fixed title and prompt for every refusal. startLianXi refuses through windows.refuseStart. checkStepBlocks checks only that a question's step block fits inside the step file and that the pictures of its first step are there and are pictures. It does not check that those lines belong to that question. So if the question file's step counts drift from the step file's, a block lands on its neighbour's lines and the check still passes.

I will also check every line of each block with isOwnStepLine against the question's code, through questionset::firstStepNotOwn. I will track the failing question code, so the refusal can go through windows.tell with a notice that names it. The title and prompt text moves into a separate messages header, so both declarations leave this one. Callers such as the list branch of the unit practice start in FrmFengmian then route through launch::launchSession. Tests should cover three cases: a step block with a foreign line is refused and the state is left unchanged; the notice names the question that failed; a block that is short or missing is still refused as before.